When the back or forward menu button is clicked while a paced shuffle is running, it acts on the game being replaced. The shuffle then carries on, but the board it ends with can be inconsistent: the blank's picture can be left on an ordinary coin, so more than one coin shows the blank picture. After a shuffle there should be exactly one blank coin, hidden, on the blank cell, and it should be the only coin carrying the blank picture.

In ShuffleLevelII_III, the end of the shuffle resets PuzHistCount to 1, finds the blank coin with FindBlankCoin and places it, then marks it for level II. Back and forward stay usable during a paced shuffle. A step back or forward moves the blank's picture onto whichever coin was the blank coin at that moment. The slides that follow carry that coin away from the blank, and nothing resets its picture, so a stale blank picture stays on an ordinary coin. I want to keep the buttons live and not block them during the shuffle. So at the end, for level II, I reset every coin from 0 to kLastCoin to cpNormal before MarkBlankCoinLevelII runs. MarkBlankCoinLevelII probably gives the blank picture back to the blank coin alone; I still need to confirm that. A blanket reset is simpler than tracking which coin took the picture during the steps.

The test calls Play(3), sets up clicks on menu item 0 at animation ticks 15 and 40, then starts the shuffle with button 2, during which those clicks land. It checks that the shuffle ran to its end and that PuzHistCount is 1. It checks that the inversion count is even. It checks that exactly one coin is hidden and that it sits at PuzBlankCell with an empty caption. It checks that exactly one coin among 0 to 27 has the blank picture and that this coin is the one FindBlankCoin returns.